The multigraph's rings at failed points take their colour from the views layer's colour helper, so the graph code depends on the views. The graphs should get flag colours from a style of their own, keeping the rings' look unchanged.

Today MultigraphChart::SyncFlagMarks builds each ring pen from QcFlagColour(qcflag::Fail), darkened by 110, and includes views/QcColours.h for it. The same views dependency sits in the chart mark code that draws a chart's flagged points. That pulls a views header into the graphs, although the graph code only needs the flag's colour value. The views header itself is turning into a thin Qt wrapper over graphs/QcStyle.h, so the dependency is meant to run from views to graphs, not the other way.

I switch the include to graphs/QcStyle.h and build the colour with QColor::fromRgb from QcFlagRgb(qcflag::Fail). QcFlagRgb returns an optional, probably empty for pass and no flag, so I take value_or(0) as a fallback. Fail should always have a colour, so that fallback should not be hit here. I keep darker(110), the 1.6 pen width and the size-7 circle. The chart mark code gets the same change. A test should check that the ring pen colour is unchanged from before.